Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of sorted order. In this test file, the bad-input lists for readInteger and readDecimal, the expected-message check, and the formatFixed case table are all laid out by hand and overflow the limit. I want these files to look exactly as the formatter would produce them, so that a formatter run leaves them untouched and future diffs show only real edits. No test may change what it checks.

In this file, the RejectsEverythingElseWithItsMessage loop, the RejectsStrayCharactersWithItsMessage loop with its EXPECT_EQ on the "is not a valid floating point value" message, and the RoundsHalfUpOnEighteenDigits case table all have lines longer than the others nearby. The table is the worst. It was packed four or five cases per row, with one row holding five cases including {1.335, 3, "1,335"}, so the columns are ragged and the rows overflow. Other test files show the same drift, in long EXPECT_EQ calls, initializer tables and unsorted includes such as QRegularExpression placed before QDir, or the relative "../settings/temp_settings.h" include listed after the others.

I will let the formatter decide every layout rather than wrap lines by judgment. The formatter's output will re-wrap the initializer lists after the opening brace or at a break point it chooses, and push the long message comparison onto a continuation line. It will also re-bin the Case table into aligned columns of three entries per row. Seventeen cases leave the last row with two, {-12.5, 2, "-12,50"} and {99.9999, 3, "100,000"}, which is fine.

The edge cases are all about content staying byte-for-byte identical. The bad-input arrays must keep every literal, including the empty string, the single space, "\xEF" and "99999999999999999999", in the same order. The formatFixed table must keep its mix of long double and double literals, such as 5.125L versus 5.125 and 9.995L versus 9.995. Those pairs are the point of the rounding test, because the 9.995 pair expects different results ("10,00" against "9,99"). Trailing commas in the table stay, so the formatter keeps a one-initializer-per-cell layout.

The same formatting pass has to cover the other test files and the header-line builder that concatenates the code-page byte strings. The escaped byte sequences there must pass through unchanged, with only the break points moving. Include reordering is only acceptable where the headers do not depend on each other's order. That is probably true for these Qt and project headers, but it still needs a look. No new tests are needed. The existing suite should build and pass with identical results, and a second formatter run over these files should produce no changes.